The recent-files list, with its nine-entry cap and its case-insensitive move-to-top rule, lives in the settings header alongside margin parsing. Document handling is moving into its own area, so the list should belong there and settings should just use it.

Right now the settings header declares kMaxRecentFiles as 9 and AddRecentFile. AddRecentFile drops entries from the back while the list holds nine or more, even when the name is already present. It then compares names in lowercase and either inserts the new name at the front or moves the existing entry to the front with its own spelling. That is document logic, not settings. With open, drag-drop, ask-to-save and font dialogs moving behind the host and into a documents layer, this helper should live with them, in documents/RecentFiles.h. Including that header from settings means current callers still compile, so I don't have to chase every include right now.

The two RecentFiles tests leave the settings test file. The implementation leaves the settings source, which probably also lets it drop the algorithm and cctype includes it used only for this, though I still need to check that. The replacement tests should keep the same checks. Re-adding a name in different case keeps the stored case and gives two entries. Twelve additions leave nine, /f11 first and /f3 last. Re-adding /f5 to the full list shrinks it to eight, /f5 first and /f4 last. That odd eviction-before-match behaviour is what current behaviour is, so I move it unchanged rather than fix it here.